Two UI test files each carry an identical private copy of the helper that finds the GTK print dialog currently on screen, and each pulls in the GTK Unix print header just for it. The duplication should go, with both suites sharing one copy so the dialog lookup cannot drift between them.

Right now this test file defines `shownPrintDialog()` in its anonymous namespace. It walks `gtk_window_get_toplevels()` and returns the first toplevel that is both a `GtkPrintUnixDialog` and mapped. It unrefs each item it takes from the list model. The page-dialogs test file has a verbatim copy of the same function, and both include `gtk/gtkunixprint.h` only to support it. I am moving the function, unchanged, into the shared test-support header next to the other helpers such as `criticalMessages()` and the title lookup. I am making it `inline` so every test translation unit can include it without ODR clashes. That header takes over the `gtkunixprint.h` include.

In this file that means deleting the local definition and the include. The call sites can stay as they are, provided this file already gets the shared header, probably through its fixture include; that still needs a look. The function keeps the same body, so it keeps the same behaviour. It still returns nullptr when no mapped print dialog exists, and it still skips dialogs that exist but are not mapped. Existing print tests already exercise it, so they should pass unchanged.